Emptying the register of electronic documents (DGI00002) can wipe a CFE number that has already been claimed but not yet used. That number would then be lost or issued again. The reset should refuse, with an error, while the register still holds a claimed number. Separately, this class's table handling should follow the shared column-description approach the other modules are moving to.

Right now inicializar_DGI00002 just empties DGI00002. Nothing stops it when the register holds a CFE number that has been claimed, so a reset at the wrong moment drops the claim. I want it to check for that state first and raise instead of deleting, and I'll say so in its comment so callers know it can throw. I still need to look at each caller and make sure it catches or reports the error instead of assuming the reset always succeeds.

This class also describes its own rows by hand. TPlantillas, the MIC parts and crt_lin now build their rows from a list of Campo values over a table definition. So I'm adding a private campos() returning QList<Campo>, with a forward declaration of Campo in the header. That lets creo_tablas and the save path rely on one column list.

A test should claim a number, call the reset and expect it to raise with the rows still there. With no claimed number, the reset should still empty the register.